Choosing the branch with reducer pattern type draws nothing today. The outline stays empty and the derived labels are blanked. The program should develop that fitting's pattern, or its hole in a frame, like every other type does. Users need its sheet to cut from, and it should show its own derived values and comment.

The glue table in this file maps every PatternType to a build function. BranchReducer is the only entry pointing at buildNothing. That function resets state.outline to an empty PatternOutline and clears "komentar", "Label74", "ll1" and "ll2", so no other type's values stay on show. The geometry and panel pieces for the branch reducer now exist: buildBranchReducerPattern reads the form boxes, develops the outline, and calls showBranchReducerComment. So I point the table entry at that function and delete buildNothing along with its declaration. No other type uses it, and keeping a dead placeholder would only invite misuse.

The commenting path in Panels also has to dispatch C::BranchReducer instead of falling through to None. A failed development must return false and leave the state untouched. The existing test that expected an empty outline becomes wrong. It should instead pin that each option, Option5 included, yields a finite, non-zero outline that differs from the previous type's.